Callers that read a whole regular file under a size bound each have to handle refusals and I/O errors separately. As a result, users get inconsistent or raw error messages. Every such failure should come out as one user-facing runtime error that names what was being read and why it failed.

ReadWholeFile fills a caller-supplied stat structure and enforces maxBytes, throwing a tooLarge error once the content, even for a file that grows while being read, would pass the bound. Failures reach callers either as FileRefused or as std::system_error. Each caller probably wraps these in its own try/catch and wording. I want a single helper that takes a description of the file's role and rethrows both kinds as RuntimeError beginning "Cannot read the " plus that description. For a refusal I append the refusal's own text, which presumably already says what is wrong. For a system error I also include the path via Utf8FromPath, followed by the error code's message.

The helper keeps a local stat, so callers that don't need the metadata stop declaring one. Call sites that duplicate this handling still need a look so they can switch over. The helper also needs a declaration in the header. Tests should pin down the exact message for an oversized file and for a missing path, and confirm that content within the bound comes back unchanged.